When a lookup window is opened from an editor, such as a department field in a grid, the editor looks the same as before. Nothing shows which field the lookup will fill. While the lookup window is open, that editor should look focused: the same thick border and border colour that focused editors use in the module, with its buttons drawn in the application's current look (standard, flat, ultra-flat or Office 2003). When the lookup closes, the editor should go back to its normal look. This must also happen when the lookup fails to start or ends with an error.

Today `TQMDataPicker::Pick` fills the picker's script and extra arguments, finds the host window next to the editor's window, and runs the host lookup. It never touches the editor's appearance. The editor arrives as a plain `ui::Control*` and may be null, for example when `PickSimple` is called without a control, so any styling has to check for that. I also need to confirm that `ui::Editor` is the base class of editors like `ButtonEdit`. An editor's `EditStyle` now holds unassigned values that fall back to the default `EditStyleController`. `TCoreDM` creates that controller and gives its `StyleFocused` a thick border with `kFocusedEditBorderColor`.

I will use a small RAII guard built right before the window lookup. It dynamic-casts the control to `ui::Editor`, sets a thick border, sets the border colour from the default controller's focused style (or `kFocusedEditBorderColor` when there is no controller), and sets a button style mapped from `LookAndFeel::Root().Kind()`. The mapping is Standard→Default, UltraFlat→UltraFlat, Office2003→Office11, and Flat falls through to Flat. Its destructor calls `RestoreDefaults()`. Putting the restore in a destructor means every exit works the same way, including the `Abort` thrown when the host cannot start the lookup. Restoring by dropping the editor's own values is better than saving and re-applying old values, because the editor should follow its controller afterwards. This does wipe any style values the editor already had set for itself. I accept that, since picker editors probably have no style of their own. The guard also needs `TCoreDM.h` and the editor header.

Tests should do four things. Inside the host's Execute, check that the border style, border colour and button style are right for each look kind, using a changed controller colour such as red. After a successful pick, check that `Style().Assigned()` is false. On the failure path, check that it is still false and that the editor's value is unchanged.